The game's flags (open entries needing a check) have no keyboard access on the court screen. Operators want F5 to go to the next flag, Shift+F5 to dismiss it and Ctrl+F5 to mark it for later. This must work whatever the input setting is, and also between periods.

Today KeyRelease works out shift from m_shift.Release and clears m_screen.PutBackPending. It handles the key-help overlay, hides the home player label and shows key help on F1. Any other key goes to keyboardMap only when m_game.Settings().KeyboardInput() is on. If I handled F5 inside keyboardMap, operators who do not use keyboard input would lose it. So I branch on TKeyboardMap::F5 right after F1, ahead of the KeyboardInput check, and send it to a small flagKey helper. That helper also needs a private declaration in the input class header.

For the Ctrl form I read PutBackPending, which probably reflects a held Ctrl from KeyPress; I still need to confirm that. KeyRelease clears it, so I capture it into a local before the clear. In flagKey, Ctrl takes precedence over Shift: Ctrl+Shift+F5 toggles the mark, Shift+F5 calls DismissFlag, and a plain F5 calls NextFlag. Tests should pin each of the three forms, the Ctrl-over-Shift order, and that F5 still works with keyboard input disabled.